The path-text tests still check whether the launcher treats names such as Launcher-4242.tmp or TovrinTools_core.exe.tmp as stale leftovers. The install flow is meant to stop relying on temporary files named like that, so the name check is going away and those expectations would pin behaviour that no longer exists. What should stay covered is the turning of final paths into plain ones: a drive path and a UNC path come back in their ordinary form, and a result that would not fit the buffer whole is refused. The test should say only that.

The present test does two jobs. It runs a table of final paths through PlainFinalPath: a drive path, a UNC path, a volume path with no drive letter that is kept as-is, and an already plain path. It checks that a too-small buffer fails and leaves an empty string. It then runs a second table through IsStaleTemporaryName, covering case folding, a missing or non-numeric process id, and an extra extension. Once the install no longer goes through Launcher-<pid>.tmp copies, that second table tests a helper that has no caller, so it has to go with it. The SelfInstall test that planted hard links at the temporary name goes for the same reason. Refusing a file that has a second name probably moves into OpenFolderFile, and I am adding a hard-link case to the FileSignature test to cover that.

I am keeping only what the callers rely on. The drive case checks that the \\?\ prefix is stripped, and the UNC case checks that \\?\UNC\ becomes \\. The refusal case checks that C:\TovrinTools, fourteen characters, is rejected by an eight-character buffer rather than being cut short. One 32-character buffer is enough for both results: C:\Users\Ann\TovrinTools and \\server\share\TovrinTools both fit with their terminator.

The volume-path and already-plain cases go, and so does the check that a failed call empties the buffer. None of those is what a caller acts on. The important point is the boolean, because a cut-short path must never be used. If PlainFinalPath still clears the buffer on failure, that stays true. It just stops being pinned here. Before settling this, I still need to check whether anything relies on the cleared buffer after a failure.